The header comment of the real-input FFT no longer describes the code. It calls the transform in-place, but real_fft_half_complex reads from one array and writes into another that must not overlap. It says leaf nodes hold at most 16 samples, while leaves now go up to 64. It is vague about where the bit reversal happens, and it says nothing of the vector lanes or the cache-line tiling. Readers rely on this comment to understand why the results stay bit for bit equal to the plain algorithm, so it should describe the current implementation accurately.

The overview at the top of the header still describes an older design. It says "in-place split-radix transform" and "three stages (bit reversal, length-2 butterflies, L-shaped butterflies)". The L-shaped part is really one stage per block length b = 4, 8, ..., N. Worse, the entry point takes separate samples and x arrays that must not overlap. Its comment says the bit reversal "happens on the way", but the bit reversal is the copy from samples into x. The RealFftTables comment says a node "of at most 16 samples is transformed whole from the input". The implementation sets max_leaf_log2 = 6, so leaves go up to 64 samples and run as straight-line code.

The part that matters most is the claim of bit-for-bit equality with the stage-by-stage loop. The current comment says "the butterflies of a block are visited together". That leaves out what actually happens: neighbouring butterflies of a block run side by side in vector lanes (two lanes, or four where the processor has them), the schedule goes depth first through the split-radix recursion, and the bit reversal moves tiles of cache lines. I want the comment to state the invariant directly. The results are exactly those of the stage-by-stage order, and only the order of independent operations differs. A block depends only on the blocks inside it, which is why depth-first order is allowed. The twiddles use the accumulated angle "as the loop computes it". I keep the old sentence's promise but word it as one rule that covers all the reorderings.

I only touch comments here: the file overview, the node_start/node_log2 description, and the real_fft_half_complex doc. In the implementation file, three comments need the same care. The twiddle note should say a product (j - 1) * e "may" differ in the last bits rather than "would", since that is not guaranteed for every j. The lane comment above general_butterflies should be folded into that function's own description. The 64-sample figure has to match max_leaf_log2, so I check it against that constant rather than guessing.

No behaviour changes, but the comment now promises bit-identical output for every lane width. So the existing matches_plain_transcription_bit_for_bit test should run once with two lanes and once with four when has_four_lanes() allows. It should cover n from 2 up to 65536, compare with memcmp, and put the processor's lane setting back afterwards.